Three UI test suites (the main window tests, the trace-file command tests and the print command tests) each repeat the same setup word for word. Each makes a temporary settings folder, points XDG_CONFIG_HOME at it, links a pseudo-terminal in as COM1, builds frmMain with a fake clock fixed at the same morning, loads it, and undoes all of this afterwards. The copies can drift apart. One shared way to get a started main window is wanted, so that every suite uses identical conditions.

Today each fixture derives from ::testing::Test and owns its own QTemporaryDir home, PseudoTerminal meter, FakeClock built from a local Morning constant, AppGlobals and unique_ptr<frmMain>. SetUp checks the folder, sets the environment, creates Kelvor/ports, links the slave path as COM1, then constructs the window and calls Form_Load. TearDown resets the window and unsets XDG_CONFIG_HOME. I want to move all of that into a support base fixture, StartedMainWindow, with startWindow and closeWindow. It keeps window, globals and the other members visible to subclasses under the same names, so test bodies like window->traces() and globals compile unchanged. I prefer a base class with explicit start and close calls over putting the work in the base's own SetUp, because the command suites must check their files directory first and then build TraceFileCommands or PrintCommands on the started window. They also need to reset their commands before the window closes.

One edge case matters. startWindow uses ASSERT_TRUE inside a helper, so a fatal failure there only returns from the helper. The two command suites therefore need to check HasFatalFailure() and return before they dereference window. The main window fixture only calls startWindow and closeWindow, so it needs no such check. For the tests, the existing assertions, such as starting idle with the default ranges, should still pass and confirm that the shared setup is equivalent.